Levelling the contour with the mouse redraws the traces more than needed. The lay-flat tool is chosen, its button pressed, and the left flank dragged, and the tool's choice and the levelling end up drawn separately. Opening the measurement tab also draws the plot twice: once at its first resize and again for the measurements' queued request. On long contours each extra pass over the traces costs real time on the GUI thread. The wanted outcome is one draw per step: opening, levelling, levelling reset and view reset.

Today the framingDrawsTheTracesOnce test counts draws per step and accepts two for "opening". The plot draws itself at its first resize, and then again for the replot the measurements queued while the window was built. I want the plot drawn only when it is shown. That draw should cover both the replot it is making and the measurements' request, so the resize paint no longer counts separately and "opening" expects one. The levelling path has no row yet. There the tool's choice and the drag each probably trigger their own replot, and I want the two joined into one draw. The fix belongs in the plot and the window's replot scheduling, probably by holding repaints until show and coalescing queued replot requests. Adding more explicit replot calls would not help.

The test gets a "level" row. It checks actionLayFlat, clicks pushButtonlayFlat, and drags with PlotDriver from (1, 0.75) through (2, 1.5) to (3, 2.25). The drawn counter is zeroed just before, so the count covers only the choice and the drag. The test also checks that the levelling actually happened: the first trace curve's points at indices 50 and 150 must differ by less than 1e-4. That pins both the single draw and a correct result, so the draw cannot be saved by dropping the levelling.